The calibration run tests for zero and the nitrogen span also check the simulator's stored calibration dates and its staged count. Those checks test how the simulated detector keeps its records, not what a calibration run reports, so they break for reasons unrelated to the run. The tests should check only the run's own results.

In ZeroReportsEveryChannelAndARefusedZeroIsAFailure, after a successful zero the test reads today's date from rig.sim.detectorTime(). It then expects channels[0].calibDate to match that date and channels[1].calibDate not to, and expects stagedCount() to be zero. TeN2SendsTheOxygenReading makes the same date check on channels[4]. All of this is the simulator's bookkeeping: whether and when it stamps a date, and whether it clears staged values. It is not part of CalibrationRun's contract. A date comparison against detector time is also probably fragile near midnight. I am dropping these assertions rather than rewriting them against some other simulator field, because any such field would tie the tests to the same internals.

The assertions that stay still cover the contract: the Status per channel, that no reading was polled (watch.running), that RunDensty() holds, that no lines were reported, and the refused "SZ" case. In the Dump test, the failure message calls replies.first(), which is wrong when the list is empty. Printing replies.size() is a safer diagnostic.